Two small annoyances in the TOP-10 dialog. The export and import file dialogs don't open anywhere useful. Each time, the player has to browse to their documents, and again to the folder they just used. They should open in the player's documents folder (or the home folder if there is none), then in whatever folder was last used while the program runs.

Also, a long player name doesn't fit its column and crowds the date beside it. It should be cut off with "…" before the date column, both in the table and while being typed. The full name should appear as a tool tip and be stored unchanged.

Today `chooseFile` builds a `QFileDialog` with the data-file filter and the right accept and file modes, but never sets a directory. It returns the first selected file and forgets where it came from. So the dialog opens wherever the platform or Qt decides, probably the working directory, which means little to a player. Export followed by import makes them browse twice.

For the folder, I'll keep a function-local static holding the last folder and set it only when a dialog is accepted, from the chosen file's absolute path. A start-folder helper returns it if it is still a directory. Otherwise it falls back to the writable documents location if that is non-empty and exists, and finally to `QDir::homePath()`. I considered writing the folder into the store so it survives restarts. But the task only asks for "last used while the program runs", and the store holds the table, not preferences, so a static is enough. The edge cases are a deleted last folder, an empty documents path on some platforms, and a cancelled dialog, which must not touch the remembered folder.

In the existing `fileDialogs` test, real dialogs open and the helper records their filters in `answers.fileDialogs`. It probably needs to record each dialog's directory too, in a `fileFolders` list. The test should pin the first folder to the documents path or home, because which one depends on the machine. The second folder must equal the temporary directory the first dialog saved into. Because the remembered folder is process-wide, this test relies on no earlier test in the same run accepting a real dialog. Tests that use the seam never reach `chooseFile`, so that should hold.

For the names, each name label has to be elided to its own width with a trailing U+2026. A tool tip carrying the full name is set only when something was cut; the next row's label must keep an empty tool tip. This has to happen in two places. One is the row being entered, where the label follows the name edit as the player types. The other is the table rebuilt from the store by `Top10Dialog::open`. The stored `nameN` value must stay whole, so elision belongs purely to display. I still need to look at how the labels are laid out. If they get their width only after layout, eliding at construction would use the wrong width.

The new `longNameElided` test uses a long Japanese name and a score that enters the table. It types into `nameEdit()` and checks that the label text differs from the name, ends in the ellipsis, and is a prefix of the name plus "…". It also checks that the text's horizontal advance fits the label width, that the label ends left of the row's next label, and that the tool tip is the full name. It then registers, reads back `name<rank>` from the store, reopens in Top10 mode and repeats the check. The test reaches the labels through `nameLabel` and `rowLabel` accessors, which probably have to be added for it.